The two area pages, the K panel page and the print area page, each carry the same dialog procedure body word for word. The same goes for their list-filling code. Any fix to how an area page handles messages has to be made twice, and the copies can drift apart. Both pages should share one implementation and keep behaving as they do now.

DlgPgKPanelProc first runs PageProcPrologue with its OnInitDialog. It then sends WM_COMMAND to its own OnCommand and WM_NOTIFY to AreaPanelNotify, answers WM_HELP and WM_CONTEXTMENU with TRUE, and passes everything else to AreaPanelMessage with kAreaPage. DlgPgPrintAreaProc ends in exactly the same switch. The only parts that differ are the init callback, the command handler and the AREA_PAGE record. I will move the switch into the area panel code as a shared procedure that takes those three as parameters. The command handler gets its own function-pointer type. That keeps each page's OnCommand as it is and avoids a callback table, which would be heavier for two pages.

The print area page keeps its own validation branch ahead of the shared call. The K panel has none. The duplicated FillList also goes into a shared page helper. That helper additionally tags each row with its index as item data, which the old page-local copy did not do, so I should check that nothing on those pages reads item data. A test should confirm that each page still returns TRUE for WM_HELP and WM_CONTEXTMENU and routes commands to its own handler.